The history tape tests claim to cover searching for grouped and full-width numbers, but they do not really do it. The settings they build leave digit grouping off, so value rows appear as "1: 1280" and the grouped case is never exercised. The full-width query is sent as plain key clicks, which is not how such digits arrive in practice: an input method commits them. The search also walks past a grouped result row without checking that it stops there. When a row comparison fails, the lists print unreadably. The tests should cover these paths as users meet them.

The fixture's WithResults builds a GlobalSettings that only toggles ResultH for the default set slot. Digit grouping (KK3) stays at its default, so the expected value rows are "1: 1280" and "2: 3450". The result rows already read "= 4,730　GT 4,730" with commas. The search test is named for grouped and full-width numbers, but with grouping off, "1234" only ever matches ungrouped text in the value rows. Grouped matching is really exercised only where a result row happens to carry commas, and the test steps over that row without asserting it.

My fix is to turn on KK3 in WithResults, so every parameterised case sees grouped value rows. The expected lists then become "1: 1,280" and "2: 3,450" in both the shown and hidden results branches. In the search test, after typing "1234" the last match, index 4, is selected first. I add one more Key_Up that must land on index 3, the result 1,234,656, before the next Key_Up reaches index 0. That fixes the order in which the matches are walked and shows that a grouped result counts as a match. The core-level tape tests that build their own settings probably run without grouping, so their comments and expected displays should read "1234" and "3702".

For the full-width query I would rather not keep QTest::keyClicks. It synthesises key events character by character, and that is probably not how "１２３４５６" reaches the line edit. Real users get it from an input method commit. A small commit helper sends a QInputMethodEvent with a commit string to the focused widget. That drives the same textChanged path the search listens on, and it mirrors the real input. The expectation stays the same: selection goes to index 0, and Return closes the search.

Failures should stay readable, so I add a PrintTo overload for QStringList next to the existing QString one. It joins the list with " | ", which makes a row mismatch legible. A few related spots need a look. The panel announces new lines to screen readers, and that should probably prefer Qt::AccessibleTextRole over the display text, so grouped digits are not read out awkwardly. The benchmark's panel->show() needs checking for whether it resolves to the intended QWidget::show.